Two problems with the form windows. Pressing F10 does nothing, although on Windows and most Linux desktops it opens the first menu. Also, a click that reaches a control of a hidden window still fires its Click handler. For example, Send pressed again through assistive tools during the wait starts a second send. Hidden windows should ignore clicks.

Today buildMenus connects each menu action to raiseEvent, but the window has no F10 binding, so the menu bar can only be opened with the mouse or Alt. I add a window-level action with the F10 shortcut that makes the first entry of menuBar_ the active action. I parent the connection to menuBar_ so it goes away with the menu bar. If the bar has no actions, value(0) gives a null action, which probably just clears the selection. A test should press F10 on Form1 and expect the "File" QMenu as the active popup.

raiseEvent currently forwards every event to FormsRuntime unconditionally. A programmatic click on the hidden Send button during the wait therefore runs the handler again and starts a nested second wait. I would rather filter in raiseEvent than in each handler: one check for Click on an invisible window covers every control. I leave other events alone, because closing or loading may legitimately arrive while the window is hidden. The test clicks Command1 during the fake wait and expects one dispatch, the original delay, and Form2 visible afterwards.